Cards in a deck file have no identity of their own. Anything that wants to remember a particular card, such as a learner's review record, can only recognise it by its content, so fixing a typo in a question makes the card look new and its history is lost. Deck authors need to be able to give a card an optional `Id=` key in its `[Card]` section. It should be read like the other card keys, regardless of letter case, kept when a card is copied, and written back when deck text is copied.

Today a card carries six text fields: question text and file, answer text and file, hint and note. The deck code lists the keys in one fixed array, `CardKeys`, and the matching member pointers in `CardFields`. Loading, writing and copying all walk those two arrays in step, so the key order and the field order have to agree. The test helper `Fields` builds its vector of six strings in that same order and compares against expected vectors of six. Nothing on a card names it independently of what it says, and that is the gap.

A content hash of the deck title plus the question text and file could serve as a card's identity when nothing better exists. It breaks as soon as the author edits the question. An explicit key is the only thing that survives rewording, so I add `Id` as a seventh card field. Whoever derives a card's identity can then prefer the id when it is not empty and fall back to content otherwise. I put it last in both `CardKeys` and `CardFields`. That way existing files and copied text keep their key order, and the new key simply follows `Note`. Because the generic read and write loops go through the arrays, extending both arrays should be enough for loading, saving and clipboard text. `TNimbaCard::Assign` copies each field by hand, though, so it needs an explicit `Id = source.Id;` or a copied card would silently lose its id. The `Id` member itself has to be declared on the card in its header as well.

The edge cases follow the other keys. Key matching is probably case-insensitive already, since the sample deck's `question.file` loads into `Question.File`. I therefore write the new line in the sample as lowercase `id=c-17`, which shows that the new key gets the same treatment. The same card also has an empty `Hint=` and an unknown `Extra=x`. Putting the id after those shows that neither disturbs reading it. When the text is copied, an empty field is left out, which is what the expected cards string already relies on for the first two cards. So only the third card gains an `Id=c-17` line, after `Note=N` and written with the canonical capital I. Cards without any keys must still compare equal to an all-empty vector, now of seven strings.

In the test I widen `Fields` to append `card.Id.ToString()`. Every expected vector grows by one entry: empty for the first two cards and "c-17" for the third. The check that missing sections and keys leave everything empty uses `std::vector<std::string>(7)`. The copy-text test expects the third card to end with `Id=c-17` just before its blank line. That pins down the key's name, its position after `Note`, its case-insensitive reading and its round trip through copy.

Elsewhere, the exam tests now construct `TExamCard` with a deck position alongside the card, and a new card-key module hashes either the id or the title and question. Those are probably covered by their own tests, but I should confirm that a card with an id and one without produce distinct, stable keys.